The main window's source file has grown into a catch-all. Besides the window itself, it carries font selection, the anchoring of controls to their parent's edges, the digits-only input filter, the filter that drops input while a join runs, the system dialogs, the queued observer for join reports, the list box class, and the application-title helper. The header likewise declares the dialog interface, the list box and the title function. These pieces should each live on their own, so they can be read, reused and tested apart from the window. The window's behaviour must stay exactly as it is.

Today the form's implementation file opens with a long anonymous namespace. In it are JapaneseFamily, FormFont and JoinButtonFont with their pixel-size constants, and FitLabelWidth. Then come AnchorsOf and AnchoredGeometry, which read an "anchors" property of letters L, T, R and B and recompute a rect against the parent's growth. After those are the FixedRowHeightDelegate, DigitsOnlyFilter, IsUserInput with InputDiscarder, SystemDialogs, QueuedJoinObserver, and the ItemTexts and ReplaceItems helpers that keep each item's original bytes in Qt::UserRole. Outside the namespace sit ApplicationTitle and the ListBox class. The header declares WindowDialogs, ListBox and ApplicationTitle, and TForm1 keeps a private AnchoredControl struct with RegisterAnchoredControls and ApplyAnchors. None of this is really the form's concern. That is why the file needs QFileDialog, QMessageBox, QFontDatabase, QKeyEvent, QInputMethodEvent and QStyledItemDelegate.

I want to split these out by topic: fonts, input filters, the list box, the queued join observer, anchoring, window dialogs and the application title. Each gets its own header. MainForm.cpp then includes Fonts.h, InputFilters.h, ListBox.h and QueuedJoinObserver.h. MainForm.h includes Anchoring.h and WindowDialogs.h, because TForm1 holds the dialogs and the anchoring state by value or by pointer. ApplicationTitle gets its own header. The two other sources that call it, probably main and a test, must include ApplicationTitle.h directly, since MainForm.h no longer declares it.

For anchoring, I could move only the free functions AnchorsOf and AnchoredGeometry out and leave RegisterAnchoredControls and ApplyAnchors on the form. But registration and application are the same logic over the same vector of records. So I'd rather make that a small type with Register(QWidget* root) and Apply(const QWidget* parent). TForm1 then holds one such member in place of std::vector<AnchoredControl> and the struct. The constructor calls Register(this). The Resize branches in eventFilter for Panel1 and StatusBar1, and resizeEvent, call Apply. Register has to keep walking all children that have a valid "anchors" property and record the geometry and the parent size they were laid out with. Apply has to touch only controls whose parent is the one that resized. A stretched side still clamps at zero and comes back as the parent grows.

What stays in the form file is what only the form uses: Text, BindingOfItem, and the outer-size constants. The form still constructs SystemDialogs as its default dialogs, so that class must be visible from wherever it now lives. The same goes for the digits and input filters, which the form holds as std::unique_ptr<QObject>. The form file newly includes optional, string and vector itself rather than relying on the header. The header drops QListWidget and QRect and adds QMargins, which knownFrame needs. I also have to add the new sources to the build, and ListBox's Q_OBJECT moves with it, so moc has to run on its new header.

A few edge cases must survive the move unchanged. ApplicationTitle returns an empty name as is and lower-cases everything after the first character. The digits filter lets shortcuts with Ctrl, Alt or Meta through, and also lets non-printable keys through. The input discarder also matches the form's window handle, not only its widgets. ItemTexts falls back to the shown text when the stored bytes no longer decode to it.

For tests, the now-separable pieces can be pinned down directly. AnchoredGeometry should be checked for each anchor combination, including clamping at zero when the parent shrinks. ApplicationTitle should be checked on names with several dots and on an empty name. The digits filter should drop letters but pass Ctrl+V and Backspace. Existing window tests that swap in their own WindowDialogs should keep compiling with only the include path changed, and the window should lay out and resize exactly as before.